Under GB 50010-2010, the plain calculation already refuses to redistribute a beam support whose redistributed section would have ξ above 0.35 (5.4.3). That support keeps β = 1 and gets a note. The load-case envelope does not follow this rule. It redistributes every support by β, so the support and span moments it designs for can differ from the plain calculation on the same beam. The envelope should honour the same ξ limit and give the same note, so that the two calculations agree.

Right now designSupport in the GB 50010-2010 rules designs a support with o.beta. If β < 1, the design has not failed and r.xi > 0.35, it designs again with β = 1 and builds the note inline. The 0.35 is a literal that only this function knows. The envelope code builds its beam design forces through beamDesignForces, which applies t.beta to both ends of every term. It cannot learn that this code has a limit at all, and it cannot produce the same wording.

I'll make the limit part of the rules and give it a name. A constant kRedistributionXiLimit replaces the literal, and a new redistributionXiLimit field on DesignRules carries it, set in kGb50010_2010Rules. The field defaults to 0, meaning no limit, so other rule sets are unaffected. The note text moves into a free function, redistributionLimitNote(side, xi), declared next to DesignRules. designSupport calls it, and the envelope can call it too, so the wording stays in one place. On the envelope side, beamDesignForces takes a per-end "whole" flag. A whole end uses β = 1 for its moment and sheds nothing into the span. The caller probably has to design once with β, check each end's ξ against rules.redistributionXiLimit, and rebuild the forces when an end fails the check.

A test should use a beam heavy enough that the redistributed ξ passes 0.35. A 6 m 250×500 beam under 90 kN/m with β = 0.8 should work. The test checks that the plain result keeps β = 1 on that support, and that the envelope's support moments, span moment and steel match the plain ones.